The window's reasons for a refused channel or refused paste still carry the command line's habits. They show hex codes such as "0x…" and speak of "CTCSS" and "DCS". The core channel-check module also keeps English wording that only the command line uses. Russian reasons should read in the window's own plain words. The English text should live with the command line.

Today the channel check header declares two text functions. One is channel_fault_text, the English wording with decimal points, and only the command line uses it, for example when a CSV row is refused for a channel fault. The other is channel_fault_text_ru, the window's Russian wording. For ctcss_value and dcs_value, the Russian wording prints the raw value as "0x" plus two hex bytes and names CTCSS and DCS. That is Latin text and notation which a person reading the window does not use.

I will move the English function into the command-line helpers, next to in_quotes, and include channel_check.h there so Channel_fault is known. The header then keeps only the Russian one, and its comment takes the Russian example. The Russian texts for the two tone faults lose the hex value. They become "тон субтона … записан не четырьмя десятичными цифрами" and "код цифрового субтона … длиннее девяти бит". A UI test should assert that the reasons of a refused paste carry no stray Latin words and no decimal points, leaving out quoted «values» and real column names.